Tests that need a device control answered unusually, such as a custom bitmap, a failure after the first chunk, or a watched call, have to wrap the volume in a separate scripted subclass. GetVolumeInformation also cannot be made to fail. The in-memory volume should let tests do both directly.

Today the memory volume can fault opens, deny device opens and go away, but nothing else. A test that wants FSCTL_GET_VOLUME_BITMAP answered its own way builds a VolumeScript and a CScriptedVolume and reaches back into the inner CSimulatedVolume to fall through to the real answer. I want the hook on CMemoryVolume itself. It is keyed by control code and holds a std::function with the deviceIoControl signature minus the control code, so the answer gets the raw handle and buffers and can still call back into the volume. Setting an empty function clears the hook. I also add a stored error for getVolumeInformation that lasts until it is set back to 0. The error is checked after the gone check, so ERROR_NOT_READY still wins.

Next, CSimulatedVolume needs a private control() that asks the memory volume for an answer and otherwise falls back to deviceIoControl. Every FSCTL and IOCTL call site in it should go through control(). The lookup copies the function under the lock and calls it after the lock is released. That matters because an answer that calls back into the volume would probably deadlock on the same mutex if it ran while the lock was held. The ExtentSnapshot tests then move to the hook: the random-round test answers the bitmap from its reference, and the stop-on-bad-answer test passes through once and then fails. The test should pin down that a first real chunk followed by an error, or by ERROR_MORE_DATA with no bitmap bytes, stops without asking again.